Today every snapshot rewrites the JSON for every game, even when only one game changed. With large libraries this makes each snapshot event slow and wasteful. Unchanged games should cost almost nothing, and the document should stay byte-for-byte the same as one written from scratch.

Right now serialize_snapshot walks s.games, which is a vector of GameSnapshot, and calls serialize_game on each one. It also reserves 640 bytes per game. So all of the game text is written again every time the engine state changes. The snapshot header now holds games as shared, immutable GameRecord pointers, and each record carries its own json text. That means the serializer only has to splice in text that already exists. I add serialize_game_snapshot, which writes one game compactly into its own Writer, so records get their text from the same code path. serialize_snapshot then writes each record's json with w.raw inside the games array. I size the reserve from the real json lengths plus one byte per game for the separators, instead of estimating.

The risk is drift. The raw text has to match what serialize_game would emit inline, including separators between array elements. The test should build the document after each kind of change to the state, including fields the page never sees, and compare it with a fresh build, byte for byte. Whether Writer::raw adds the commas correctly still needs a look.